The reading-place knob and document switching misbehave. With the knob at the track's left end the reading start is not the start of the text. At the right end it can land past the last character, so the reading start and the tooltip exceed the text length. Dragging past either end is ignored instead of pinning the knob to that end. The knob cannot be moved from the keyboard at all.

Opening another document keeps the old reading start and knob place. Clicking an entry in the reading list silences the voice but leaves the command row as if reading were still going on.

Wanted outcome:
- The track's ends map to the start and the end of the text.
- Dragging beyond an end clamps the knob to that end.
- Arrow keys, Home and End move the knob while it has focus.
- A new document is read from its start.
- A list click leaves the command row idle.

In `Cmdlength_MouseUp` the knob's place is turned into an offset with a track geometry whose third member, the knob width, is 0. As a result the mapping does not reach the ends cleanly. In the current `knobRelease` data, a release at the track's left edge gives 2. A knob at 354 on a 256-pixel track starting at 100 gives 130 for a 128-character text, and the caret is then clamped to 128 while the reading start and tooltip say 130. The locator also refuses drags whose pointer falls on or past an end, so "dragged off the track's end" leaves the knob where it was. I want to pass `Cmdlength->width()` so that a knob left edge of 346 is the right end and maps to the text length, and the left end maps to 0. Drags should clamp to those two limits rather than being dropped.

For the keyboard, I'll route `QEvent::KeyPress` in the knob's event filter to a new handler. It lets the locator compute the new left edge for arrows, Home and End, returning false for other keys so they pass through. I considered synthesising a press, move and release, but the release hands the focus to `Texten`, which would make a second key press go elsewhere. So the handler does the same three steps directly: stop the voice through `stopForLocator`, move and map, set the selection and tooltip, and leave the focus on the knob.

The document side is a separate defect in the same area. `setDocumentText` only replaces the text, so after opening a file the reading start stays at 3 and the knob at 170 in `openAndClick`. I'll have it call a new `newDocument` on the reading controller and clear the tooltip. This has to happen only once `m_reading` exists, because the text is first set while the controls are made. `ListView1_ItemClick` currently only purges the engine, with a comment saying `stopped` and the command row stay as they are. It should use `stopForLocator`, so the row goes back to the idle "100" state like the stop command.

The test file has to follow all of this. In `openAndClick` the reading start is now 0 after opening, and the knob sits at `Labtxtlength->x()`. The voice-state expectations now depend on whether a click happened: with a click they are -1 and "100", without one they stay 0 and "011".

In `knobRelease`, `setDocumentText` must move ahead of the geometry setup, since loading a document now puts the knob back at the left end and would otherwise undo the row's chosen knob place. The separate caret column goes away: with clamping, the caret always equals the reading start, so I compare the cursor position with `textlength`. I replace the boolean-ish `dragTo == 200` knob check with an explicit `knobAfter`, where -1 means unmoved. I also add a `key` column; when it is set the test focuses the knob and clicks the key instead of using the mouse, and skips the release.

The edge cases I want pinned down:
- The design place now gives the start.
- Dragging to 400 lands at 346 and the end.
- Dragging to 40 lands at 100 and 0.
- End while reading stops the voice with one purge call and lands at 128.
- Home lands at 0.
- Right from 100 moves one pixel to 101 and gives 3.
- Left at the left end stays at 100 and gives 0, rather than escaping the track.

The reading-with-drag row to 200 must still give 52, confirming that the half-to-even rounding is unchanged by the new knob width.